Reading a log made of nothing but line ends is slow in the dump view. Every empty line costs a full out-of-line call and an entry for its own end offset. Empty lines should be cheap to append. They must still count against the line limits exactly like other lines, so the view shows and drops them the same way.

Right now DumpView::appendLine is out of line and forwards to DumpLines::appendLine, which is also out of line. That function appends the text, pushes an end offset into ends_, and calls dropOldest when ends_ or text_ exceeds its limit. For a log of bare line ends, two calls and a vector push happen every few bytes. I'll make both appendLine functions inline. In the view, only the rare step that posts the queued catchUp moves into a private postCatchUp. In DumpLines, a trailing run of empty lines becomes a counter, emptyRun_, and turns into real ends_ entries only when the next non-empty line arrives. That is cheaper than pushing an entry per empty line.

Because of this, appendedCount must include emptyRun_, and clear() must reset it. line() already returns an empty string past ends_, which covers lines in the run. dropOldest needs care. It must count the run toward the line limit, never step past ends_, and always keep the newest line. When every stored line is gone, it trims the run to half the line limit but to no fewer than one line, and adds the trimmed lines to dropped_. A table-driven test should mix empty and non-empty lines with small limits and check text, droppedLines and lineCount for each case.